When the service starts and a unit's serial port cannot be opened, the whole daemon stops. At boot this is common, because a USB-serial adapter may appear only after the service has started. The service should keep running and serve that unit as stale. It should keep trying to open the port and log clearly what is happening, instead of depending on a service manager restart.

Today main installs LogPortError as the port error reporter. The link then ends the process when a unit's port fails to open, and LogPortError only writes "cannot open a unit's serial port (...); stopping" with the settings location. The link layer now has an open-failure policy. OPEN_FAILURE_ENDS_PROCESS is meant for the window, which has nothing to show without the port. OPEN_FAILURE_RETRIES leaves the port to be retried like a lost one, with backoff. So the daemon should choose retries through SetOpenFailurePolicy rather than exit and let systemd loop.

I'll drop LogPortError and route reporting to the feed. nut::LogPortOpenFailure logs the initial failure. nut::LogPortStatus, installed via SetPortStatusReporter, logs Lost, Reopened and Unavailable events and suppresses repeats of the same reason, including reasons already logged at first open. SetOpenFailurePolicy and OPEN_FAILURE_RETRIES need link/link_core.h for the declarations. All three calls must run before StartLinkThread so the first open sees the policy. Tests should pin down that a missing port at startup does not end the process. They should also check that the unit reads stale, that the open-failure reason is logged once rather than on every retry, and that "first data" is logged when the adapter later appears.